A Lua script can stay within the instruction budget and the memory ceiling and still run for seconds, because instructions that create garbage make Lua collect it, and that work is not counted. One run of a chunk should also stop, with the usual "path:line:" error, once it has used too much of its own thread's processor time. Time spent waiting on a busy machine must not stop a script that is otherwise fine.

Today LimitedRun installs StopRun as a count hook firing once, after kInstructionBudget instructions, and StopRun raises "stopped after N instructions". Nothing bounds time, and garbage collection triggered by allocation-heavy instructions can take far longer than the instruction count suggests. To also check time, the hook has to fire repeatedly. I'll fire it every 10,000 instructions and keep the remaining budget and a deadline in LuaMemory, which the hook can already reach as the allocator context through lua_getallocf. No new registry slot is needed. A static_assert that the interval divides the budget evenly keeps the instruction limit exact. The deadline is measured with the thread's CPU clock (ThreadTime) rather than wall time, so a loaded machine does not fail a sound script. The limit is 250 ms.

When both limits trip at once, the instruction message wins. The time message is used only while instructions remain. One thing to accept is that time is checked only at hook points, so a single long collection can overshoot before the check runs. The header needs chrono. Tests should cover three cases: a garbage-heavy loop under the budget stops with the "ms" message and a location, a tight loop still hits the instruction message, and a normal script passes.